Naming in the model-map code disagrees with the rest of the project. The structs that describe a model's map states and sample times carry a "Spec" suffix, while similar description types elsewhere, such as the plot panel and analysis descriptions, are moving to "Config"/"Info"-style names. Readers must keep two vocabularies in mind for the same idea. I want the map description types and their local variables named consistently across the header, the runtime that builds the tables, and every model that declares its states. Behaviour must stay exactly the same.

Today the ModelMap constructor walks description.states. For each element it binds a const reference named spec. It copies the continuous flag, index, dataTypeIndex, sampleTimeIndex, hierarchyIndex and elementIndex into a ModelMapStateEntry. It uses "DSTATE" as the state name for discrete states and sets contStateStart to -1 for them. fill() walks the same span a second time. It points each address-table slot either at x plus the index, for continuous states, or at rtdw plus that many bytes. The struct name is set by the header, where MapStateSpec and MapSampleTimeSpec feed the spans inside ModelMapDescription. So this file only follows that rename. I am renaming the types to MapStateInfo and MapSampleTimeInfo. That matches ModelMapInfo, which already sits right next to them.

I am also renaming the loop variable from spec to config. That keeps it in line with the plotting code, where AnalysisSpec loops are becoming AnalysisConfig with a config variable. Keeping the old variable name would be legal, but it would leave a "spec" that no longer matches any type. Adding a typedef alias for the old names would keep stale code compiling quietly. I would rather have every model's kStates/kMapStates and kSampleTimes/kMapSampleTimes arrays updated directly, constexpr ones included. That way the compiler confirms there are no leftovers.

Nothing about field order or layout changes. The aggregate initializers in each model stay valid, and so does the terminating sentinel entry in states_. The continuation line of the fill() ternary needs a quick look, since the variable name gets longer and the alignment may shift. The existing tests that build a ModelMap from a description should pass unchanged. They should check the same address-table pointers for continuous and discrete states, the same state names, and the same terminator. A clean build of all models is the real check that no old name survives.